When the file being played is deleted from outside the panel, it stays named in the file box after playback stops. Size, length and an enabled Play button go with it. The user is left pointing at a file that no longer exists. Once playback or recording ends, the panel should reflect the folder's current contents. It should show no file if the folder is empty, or move on to a remaining file otherwise.

Today the folder-watch timer in DoOnTimer rescans the directory and tries to reselect the shown file. If that fails and the name was not typed, it selects the next row. Only when no row is left and the panel is not busy does it clear the shown file. While playing or recording, that clearing is skipped, which is correct because the file is in use. The trouble is that nothing redoes the decision when playback stops, so the stale name survives. I'll move the post-rescan logic into a SelectAfterRescan(row) helper. While busy, it records that a rescan happened and keeps the first pre-rescan row, then only reselects the shown name. StopPlayRec then calls it with the remembered row. This way the choice is made from the name shown at the end, which also fits recordings that show their own name only when they finish. Simply clearing on every busy rescan would be wrong, because the playing file has to stay shown.

A related gap is m_typed. It should reset whenever the panel itself writes the box, through SetBoxText, so that a name picked by Next after typing is treated as the panel's own. The plugin test deletes the playing file through its Unix name with rm, since the player's handle refuses a Windows delete. It waits until the list is empty, clicks Stop, and expects no name and Play disabled. A panel test covers typed-then-Next followed by deletions.